Files taken from the watch folder need one clear account of how each run ended: deleted, deletion failed, handed back untouched, failed until the file changes, or gone. Today that account is pieced together from integer results and several loose fields on the dialog, so the watch thread can misjudge whether a file may be deleted or retried. What matters is that a watched input is never lost and never sent twice. The warning for a watched file with unreadable characters should also use the same "kept in the folder" wording as the other watch messages.

LoadCsv returns an int today. LOAD_RESTORE, the clipboard path and a job that already has a send region all return 1. Otherwise the result of LoadCsvFile is passed straight through unless it is 1 with decode errors. For every load it builds a local CsvLoadGuard and fills heldForWriting by asking theApp.m_WatchedInput.WriterCheckFor for the folder place and the file name; it passes the guard only for a watched input and then copies guard.stop into the dialog's m_WatchLoadStop. For a watched input, a decode error then shows a modeless box built from a %s format string and returns 0, so the file is neither sent nor deleted.

The problem is the shared state around this. The dialog keeps m_WatchTakenPath, m_WatchTakenIdentity, m_WatchDeleted, m_WatchLoadStop and m_WatchLastResult. The watch thread infers from those fields whether to retry a deletion, and a 1 or 0 cannot carry those distinctions. I am moving the run's facts onto a run object obtained through theApp.m_WatchedInput.Running(), and ProcessWatchFile will return a WatchRunEnd that the thread switches on. LoadCsv has to feed that run instead of the dialog fields.

So LoadCsv takes its guard from run.LoadGuard(), which ties the writer check to the run's own taken file rather than recomputing it from the name here. After a watched load it calls run.NoteLoad(guard.stop) and run.NoteRead(app.m_SourceIdentity), so the later deletion can tell whether the file on disk is still the one that was read. I could keep the dialog members and only rename them. But then the state would stay split between the dialog and the run, and the thread's switch would again have to reconstruct the end. The return type becomes a small enum, CsvLoad, with kInPlace and kNotLoaded, so callers stop comparing against magic numbers.

Edge cases. Any LoadCsvFile result other than 1 now collapses to kNotLoaded. Before, a non-1 value went back to the caller unchanged, so every caller needs a look to confirm none relied on a value other than 0 or 1. NoteRead is called even when the load fails. I still need to check what app.m_SourceIdentity holds after a refused or missing file, so a stale identity cannot make a later deletion look valid. The early returns for restore, clipboard and an existing send region never touch the run, which is right because none of them reads a watched file. A non-watched load still asks the run for a guard but passes nullptr, so its result is unused. The "warn once per path" behaviour through m_DecodeWarnedPath stays as it is.

Beyond this function, the header declaration changes, and every LoadCsv caller must switch to the enum. ProcessWatchFile and DeleteProcessedWatchFiles return WatchRunEnd, and the thread loop drops m_WatchLastResult and m_WatchDeleted. The watched decode message becomes a lead sentence, then the shared kept line (kWatchKeptLine, probably defined alongside the other watch messages), a newline and the display name. I need to check that the kept line reads correctly after the lead, which ends in a Japanese comma.

Tests should pin these down. A watched file with decode errors returns kNotLoaded and shows one modeless box containing the lead, the kept line and the display name. A second load of the same path shows no box. A non-watched file with decode errors gets the modal box and returns kInPlace. A watched file held by a writer or gone records the guard's stop on the run. Restore, clipboard and an existing send region return kInPlace and leave the run untouched.